The slide model (look, title lines, alignment, editor pages, music numbers, chooser frames, marquee text and so on) sits in its own nested `slides` namespace inside the show code. Every user has to spell `slides::` in front of it, and the window source keeps a block of using-declarations just to shorten a few names. Two ways of writing the same thing make the window, its header and the tests noisy and uneven. I want the slide names to be plain members of the show's namespace and written unqualified everywhere, with the window behaving exactly as before.

Today the slide types and helpers are reached through `slides::`. In this test file that means `slides::LabelBox` and `slides::chooserFrame` in the chooser-frame check, `slides::titleThumbnailMarquee()` for the marquee text, `slides::editorTip(slides::EditorPage::List)` for the status-bar tip, `slides::TitleLine`, `slides::TitleLineLook` and `slides::Align` in the settings reload test, and `slides::MusicGroup` and `slides::MusicNumbers` in the music test. The window source gets around some of this with using-declarations for `Align`, `EditorPage`, `PlaybackPage`, `ShowKey`, `TitleAttr` and `TitleLine`. Everything else, such as `Colour`, `TitleLineLook`, `LabelBox`, `kMaxIndent` and `kMarqueeStepMs`, stays fully qualified.

The need is structural. I am folding the slide names directly into `orvane::hallshow`. After that, a `slides::` prefix is either dead weight or a compile error, depending on whether anything of that name survives. So the tests here have to use the bare names, just as the window header, the window source and the journey test do. Nothing the tests check changes. Only how they name the things they compare changes.

I could keep a `namespace slides = ...` alias, or add using-directives at the top of each file, and leave the call sites alone. Both would keep the old spelling alive next to the new one, and the point is to have one way of naming these things. I could also keep the using-declarations in the window source, but once the names are members of the enclosing namespace those declarations are redundant, so they should go too. Dropping the prefix at each use is mechanical, and it leaves no trace of the old split.

The risk is in name lookup, not behaviour. The unqualified names only resolve if this test file is inside `orvane::hallshow` or brings it in. I still need to check how the file opens its namespaces. I also need to watch for clashes now that everything shares one scope. A slide-side name could collide with a window-side one, for example `MusicGroup` or `MusicNumbers` against the `MusicPage` class, or `ConfigIni` and `SettingsSection` against anything already declared in the show namespace. Free helpers like `editorTip`, `chooserFrame` and `titleThumbnailMarquee` could pick up an unexpected overload, so I should probably grep for duplicates. `ui::toQString` stays qualified because `ui` is a separate namespace and is not part of this move.

Beyond this file, the header's accessors, which are `showLook`, `musicNumbers`, `musicChoices`, `configIni` and `selectedTitleLine`, and its private helpers change their signatures to the bare names. The window source loses its using block and the remaining prefixes. The journey test's `RenderedSlides`, `asStored` and start-up look checks are written the same way. I also need to update the comment on `titleLineClicked` that mentions `slides::TitleLine`. Any other file that still says `slides::` needs the same treatment, and I should search the whole tree for it.

For tests, the existing expectations are the right pin, and they should not change. The chooser frame for slide 1 still matches `chooserFrame(1)`. The marquee still shows `titleThumbnailMarquee()` and steps left by one. The list tip still equals `editorTip(EditorPage::List)`. A reopened file still brings back size 36, underline and right alignment. The confirmed music still reads `{3, 2}`. If the suite builds and these hold, the move has not changed any behaviour.